The windows expose their query objects under a generic accessor, sql1(), which says nothing about what each query holds. The loads window's query should be reachable by a name that says it lists loads, and the tests should read that way too. The picker and stations windows need the same treatment.

Today the loads window test reaches into the window through sql1() to check that the query is open while the window is shown. It checks again that the query is closed once the window is dismissed. The dismissal can be by the Zamknij button, the close box, or Escape in the edit. The name sql1 carries no meaning. The picker and stations windows use the same name for their own queries, so a reader cannot tell what each query holds without opening the window's code. I am renaming the accessor per window rather than adding a shared alias: loads() here, rows() for the picker, stations() for the stations window.

The test logic stays the same. It still checks active() inside the shown callback and not-active after closing, for each of the three ways of closing. Every caller of sql1() in the window classes and elsewhere needs updating alongside. I still need to search for any remaining uses so nothing keeps the old name.